LoadIconA and LoadCursorA only work for the system's stock icons and cursors, meaning calls with no instance and a numeric id. When a program asks for its own icon or cursor by module handle, by numeric id or by name, it gets nullptr. Programs then show no window icon and fall back to a default cursor, or they fail outright. Both calls should return the program's own icon and cursor resources at a sensible standard size. Repeated loads of the same resource should behave as shared icons do on Windows.

Right now LoadIconA and LoadCursorA take the stock path through StockIcon only when hInstance is null and the name is an integer resource. Every other case returns nullptr, and the comment there says resource lookup isn't reachable. A program-side lookup now exists: FindResourceA, LoadResource, LockResource and SizeofResource. LoadBitmapA is gaining a module path through them as well. So icons and cursors can come from the module's group resources too.

An icon resource is split in two. RT_GROUP_ICON or RT_GROUP_CURSOR holds a directory, and the entries in it point by numeric id at RT_ICON or RT_CURSOR images. The file already has IconFromGroup, which takes group bytes, a target size and a callback that fetches each image by id. I'll feed it the group bytes and a callback that fetches MAKEINTRESOURCEA(id) of the matching image type, with kDefaultIconSize for both dimensions so the group picks the best standard-size fit. A small helper returns a resource's bytes as a vector, empty when it is missing, which keeps both lookups to one line each. It copies the bytes rather than keeping the locked pointer around.

Windows' LoadIcon returns a shared handle: loading the same resource twice gives the same HICON, and DestroyIcon on it does nothing. Programs often call LoadIcon in their paint or class-setup code without ever destroying the result. Without sharing, each call would leak a fresh icon object, and a program that destroys the icon would break other users of it. So I'll cache loaded icons in a map keyed by module, name and the icon/cursor flag, and set m_shared on the icon object. I'm assuming DestroyIcon honours m_shared; I still need to check that. Resource names match case-insensitively, so the key is upper-cased. An integer id becomes "#" plus its number, which cannot collide with a string name because such a name would have to be literally "#123"; Windows treats that form as the id anyway. The map is a leaked static pointer guarded by a mutex, so no destructor ordering issues arise at exit. On a cache hit I still check that LookupIcon finds the handle, and rebuild if it has gone.

The null-instance branch also changes shape. If hInstance is null and the name is a string, I return nullptr outright rather than falling through to the module lookup. A null module probably means the main executable to FindResourceA, and that's not what LoadIcon(NULL, "name") means. Stock lookup stays as it was for integer ids.

Edge cases: a missing group yields an empty vector and nullptr. If IconFromGroup fails, nothing is cached, so a later call retries. A cursor and an icon sharing an id stay separate because the flag is part of the key.

Tests should cover these points. Loading a program's icon by id and by name returns non-null. A name looked up in different case returns the identical handle. A second LoadIconA returns the same handle, and it still works after DestroyIcon. A cursor and an icon with the same id give different handles. A missing resource returns nullptr. A null instance with a string name returns nullptr, and stock ids still work.